The window tracks whether the nearest-site probe circle and the exact layer are on in two places: its own flags and the check marks on the matching actions. These can disagree, so the menu may show one state while the picture shows another. There should be one source of truth.

Today `MainWindow` keeps `probing_` and `exactShown_` beside the checkable actions for `ActionId::Probe` and `ActionId::ExactLayer`. `trigger` flips each flag and then copies it into the action with `setChecked`. `findFailure` sets both by hand. `shownPicture`, `compareWithExact`, `explorerChanged` and `mouseMoveEvent` read only the flags. Any path that changes the check mark without passing through those spots leaves the two out of step. I could add more syncing code, but dropping the flags is simpler. A small `isOn(ActionId)` helper that reads `action(id)->isChecked()` lets every reader ask the action directly.

The cases in `trigger` then stop toggling anything. The Probe case only calls `update`, and the ExactLayer case runs `compareWithExact` and `explorerChanged`. `findFailure` just calls `setChecked(true)`, which is harmless if the action is already checked.

This only works if the action's checked state has already flipped by the time `trigger` runs. I need to check that every route into `trigger`, including shortcuts and any programmatic call, goes through the checkable action's own toggle. If one does not, it would now leave the state unchanged instead of toggling it.

Tests should cover:
- triggering Probe once shows the circle, and a second trigger hides it;
- the exact layer's marks follow the check mark;
- `findFailure` leaves the exact layer checked and shown.